The central table holder still goes by the opaque name TDataModule5, and its members by names like Table1, vlad2 and DataSource3, which say nothing about what they hold. The herd generator and command-line helpers are included by bare filenames, so where they live is unclear. The wanted outcome is names that describe the herd tables and include paths that show each header's directory, so the code reads plainly.

The data module in db/data_module.h holds the six herd tables, REGION, VLAD, BIK, KOROVA, PORODA and XARAKT, plus a cow data source. It is called TDataModule5, and some members carry numbered names: Table1 for REGION, vlad2 for VLAD, DataSource3 for the cows' source. I am renaming the class to HerdTables and the members to region, vlad and cowsSource. The rename has to reach everything that names the type: the forward declarations, the friend declaration in RefreshFlag, the comment pointing to clearRefreshFlags, backupOrder and restoreOrder, the daughters and profile-name readers, HerdWriter, the test App, which gets dm() from forms().herdTables, and the recompute-bulls tool. Leaving a deprecated alias would keep the old name alive, so I am not adding one.

In the same pass I am moving the includes to directory-qualified paths, herdgen/herdgen.h and the cli/ headers, which probably needs a matching include-path change in the build. Behaviour does not change. In this start-folder test, the demo folder checks and the snapshot comparison after recomputeEveryLiveBull should pass unchanged once they construct HerdTables.